When a check cannot be made, the JSON answer reports only status UNKNOWN, exit code and error. It does not say which folder the check was about, though a check's normal answer does. Scripts reading JSON need the folder in the refusal too.

In refuseCheck, the JSON branch builds a JsonObject with the status from healthName(Health::Unknown). It appends errorJson with the Unknown exit code and the problem text, then writes the result followed by a newline. The folder the check was aimed at never appears. So a consumer cannot tie an UNKNOWN to a folder the way it can with a normal check answer. I want to add a "folder" field after the error fields, using answer.folder, but only when it is non-empty. A refusal that comes before any folder is known should not print an empty folder. I also want the value to be the same string the check's own answer uses, so the two forms agree. The plain-text unknownLine output stays as it is.

The existing test CtlCheck.ACheckThatCannotBeMadeSaysUnknownInTheMetricsFileAndInJson now has to expect the JSON to end with the folder field. That is program.folder() followed by a trailing slash, since that is probably how answer.folder spells it. The test still needs the output to be exactly one line, with the status/exitCode/error prefix and an empty stderr.